The message returned when a folder is already open in another 岑禾 window sits on one line that is far longer than the rest of the code. It should be brought into the project's usual formatting so that running the formatter leaves it alone. The wording the user sees must stay exactly the same.

In `FolderLock::problem()`, the `LockFailedError` case builds its message by calling `QStringLiteral` and then `.arg(folder)`, all on one line. The Chinese text is long, so the line runs well past the width the formatter allows, and each formatting pass would flag or rewrite it. The `PermissionError` case and the default case are short enough, so I leave them as they are. I break the call so that the literal sits on its own line inside `QStringLiteral(`, with `.arg(folder)` indented on the next line. That is probably what the formatter produces for a chained call that does not fit.

I keep the literal whole. I don't split it into adjacent pieces, even though that would also shorten the line. One unbroken string stays easy to search for, and it avoids any chance of a changed character or a lost `\n`. Nothing changes at runtime: the text, the `%1` placeholder and the use of `folder` are the same. No new test is needed. A test that triggers a lock clash and checks the message still holds the folder path would make sure the wrapping changed nothing.